When a BSP level loads, every brush and patch collision shape is made with the default type and only then switched to convex or trimesh. Brushes should be built with their real type from the start, and their bodies should stay out of the physics world until an actor comes near. Entering thousands of brushes at load costs broadphase time that grows with the square of their number.

Right now `_shape2` and `AddShapeNode` take no type, so every shape starts as the default. The builder's `Shape` helper then calls `SetType("convex")` or `SetType("trimesh")` on the returned node. That change probably rebuilds the physics objects, so every brush first builds a body of the wrong kind. It may also put the rebuilt body into the world, which undoes `create=false`; I still need to check what `SetType` does. I could instead teach `SetType` to respect a shape that is not in the world. Passing the type into the constructor is simpler, and it avoids building a throwaway body for each brush. Giving the new parameter a default of `SHAPE_SPHERE` in both the constructor and `AddShapeNode` keeps every other caller unchanged. The constructor will set `shape_type` before anything is built. The helper will take a `_shape_type` value instead of a string.

A test should load a small level and check three things. First, the first brush has a body but is not active, and `CountActiveRoomShapes` has not changed. Second, after an actor influence is linked and `ApplyNearbyShapes` runs on the collected shapes, the brush is active and the count has gone up by one. Third, after the level is released, the count is back where it started.